The graphics hook table sits in the platform layer, but only the sprite stage reads it. The table should live beside the sprite code. Installing, reading and restoring hooks should use the same shared hook-table pattern as the other hook sets, so tests and the desktop layer swap hooks one consistent way.

Today GraphicsHooks lives in platform/GraphicsHooks.h and has its own functions. CurrentGraphicsHooks returns the table, InstallGraphicsHooks replaces it with null entries falling back to the handheld behaviour, and ResetGraphicsHooks restores the defaults. The KrStage, KrPixelReader and canvas code in sprite all depend on it, so the header belongs under sprite. I'll move it there and build it on the generic HookTable from platform/HookTable.h. The specialization of HookTableDefaults supplies the initial table and the null-slot fill. Set returns the previous table. Restoring becomes SetGraphicsHooks(DefaultGraphicsHooks()), so a separate Reset is not needed.

Every user needs updating. That means the sprite sources, the desktop InstallDesktopGraphicsHooks, and each test that installs or resets hooks, including this canvas-resource test. The tests must still show that a partial table keeps the handheld behaviour for its null entries. They must also show that every default entry stays callable after a restore. The texture-release counting test should still see exactly two releases with the swapped hook.